Today `check` can only compare a folder with another folder given as the medium. It cannot compare a folder with what is already recorded in the catalogue database. I want `check <folder> --catalog` to match each file in the folder by title key against every catalogued title. It should report whether each file is the same, differs, or is missing, and name the medium's label where a match exists. This lets someone see what a new folder adds without mounting the old disc. Mixing `--catalog` with `--medium` should be rejected as bad usage.

Catalog already gives me two ways to reach titles. TitlesWithKey returns the hits for one key. FindDuplicates walks every title with an inline SELECT over titles joined to media, ordered by m.label then t.id. For a folder check I want the whole catalogue loaded once, not one query per file, so I'm moving that SELECT into a public AllTitles that returns CatalogHit values (label plus title) in stored order. FindDuplicates will then take its labels and rows from AllTitles, so the two keep the same query and ordering. The check command needs a catalogue branch that reuses the comparison it already does against a medium folder and adds the label as the last column. I still need to look at how the existing check parses its options. `--catalog` and `--medium` should together give a usage error. `--medium` alongside `--db` without `--catalog` is probably a usage error too.

The test should pin the exact output. A file whose name differs only by a bracketed tag, such as "Alien [DVD].avi" against "Alien.avi", must still match by key and report same with a 0 in the second column. A size change of one byte, as with Brazil at 20 versus 21, gives differs with a 1. An uncatalogued file, Dune, gives missing with empty second and fourth columns. Dates are pinned with SetLocalDate so only size separates the Brazil pair. Both invalid flag combinations must exit with status 2.